In AreaRows::GridRow, the grey branch fills an RGBQUAD results buffer of kChunk entries that is declared for both branches. Only the colour path needs that buffer. The grey path should store each sample without keeping it, and stack use and clutter should drop with no change in output.

Right now GridRow declares RGBQUAD results[kChunk] before it checks grey. When grey is set, it fills uint8_t values through kernels.greyGridRow, then converts each value with GreyColour into results[k], and passes that same element to Store for writer, x + k, y, greyOut. Nothing reads results afterwards, because only the colour branch hands the array to writer.SetPixelColors. The buffer is dead storage on the grey path. I'll move the declaration into the colour branch and pass GreyColour(values[k]) straight to Store.

Behaviour has to stay identical. Store is called with the same colour and coordinates in the same order, and lastGrey still takes the value of the last Store in the chunk. This fits the cleanup going on elsewhere in the same pass. A test should compare grid-row output on grey and colour sources before and after, including a final chunk where count is smaller than kChunk.